On the classic field the goalkeeper's home point sits at x = -5.3, and the back-walk and abort tests assume that same line. The keeper should stand at x = -5.5 instead, on the goal line itself. Its beam target, its notion of where its post is, and the tests that describe the stance and abort thresholds around that post should all agree on the new value.

The back-walk stance cases describe the keeper's line at -5.3. Standing exactly on it with a 10° or -10° heading does not count as finished. One step behind it, via std::nextafter(-5.3, -6.0), does. The abort suite likewise treats keeper 2 at x = -5.3 as not aborting, while -6.0 does abort. Those thresholds follow the classic field's keeper x, and that value moves to -5.5 in the formation tables and in classic_field().keeper_x(). So I shift every -5.3 here to -5.5, including the nextafter probe toward -6.0. That keeps the boundary test exactly one ulp past the line. The heading bounds at ±10 and the NaN cases stay as they are.

I am not adding a separate constant in this test file. Other suites also spell the coordinate out literally: the beam strings, the goalkeeper case table, and the --move arguments, which move to -5.55. Keeping the literal is the consistent choice. The point a test should fix is the strict edge. At x = -5.5 the keeper is not yet behind the line. The next representable value below it is behind. The -6.0 abort cases still sit beyond the moved line, so they keep their expectations.